The engine's quiet-move ordering carries over the cut-off counts of every earlier root search. Each new "go", whatever its depth or position, starts with history from searches of another depth or another root. Those stale counts disturb the order that the current search's own cut-offs would give, and they make a search's result depend on what was searched before it in the same session. Each root search should order its quiet moves only by the cut-offs it has found itself. Killers may still be kept from earlier searches.

Today SearchState holds the cut-off counts next to the killers and searchId, outside the Run record. That places them among the things "kept to order the moves of later ones". QuietKey reads them by the moving piece's code and the destination square. RewardCutoff adds depth squared to the count for the move. When the count passes CUTOFF_COUNT_LIMIT, it halves every entry. Nothing ever resets them between root searches, so counts from a "go nodes 10000" still weigh on the following "go depth 6". Counts from another root or depth describe a different tree, and they push aside this search's own signals.

The simplest fix the code suggests is to move the array into Run. Run is already begun anew by each root search (BeginSearch), and it already holds the nodes, the cut-short state and the PV lines. Clearing the array by hand at the start of each search would work too. But the struct's stated purpose is that nothing of it is cleared by hand or forgotten, so placing the array where the reset already happens is the consistent choice. The default initializer `= {}` gives zeros on every fresh Run. QuietKey and RewardCutoff then refer to state.run.cutoffCounts, and the halving loop iterates that array. The halving behaviour itself stays the same. I'll also update the Run comment to say it holds the cut-off counts, and note on the array why older counts are not kept. The killers stay where they are. Whether they deserve the same treatment is a separate question.

The move order changes, so searches can pick different continuations. The UCI handshake test runs "go nodes 10000" then "go depth 6". Its expected ponder move probably shifts; that test's expected ending moves from "ponder c7c6" to "ponder b7b6", while bestmove a2a3 and the score check stay. A useful test would pin down that the second search's output no longer depends on the first, for example that "go depth 6" alone gives the same bestmove and ponder as after the earlier search.